Two problems with media whose sound runs longer than the picture, and with screenshots. Our editor shows such a file at its full sound length, but when a cut or a seek lands in the part where only the sound goes on, the converted file loses that stretch of picture and comes out shorter than the edit. The end of that tail should also take a marker like any other point on the ruler. Separately, saving a screenshot onto a full disk leaves a cut-off or empty file behind. That file looks like a real screenshot and takes up the next number. A failed save should leave nothing.

The conversion task already holds the last picture when a single source's sound outlasts its picture. In ReadNextVideo, once the reader stops giving pictures, segment.last is cloned, placed at m_videoJoined and given its own length of at least 1 ms, cut short at the segment's duration. That only works if segment.last has been filled while reading. StartSegment resets last whenever a segment starts. So when a delete zone or a Restart begins reading past the picture's end, no picture has been read yet and there is nothing to hold. The output video then stops where the picture ends, instead of running on to the end of the sound.

The fix belongs in the conversion task. When nothing is held and the read position is still short of the segment's duration, it should step back from that position and read forward to find the final picture. It starts 1 s back and doubles the step each time, and stops once a picture turns up or the start of the file is reached. A flag should make sure it searches only once per start. I would rather not keep the last picture around across restarts, because a seek can also land in the held time without ever having passed the picture. The conversion-task test covers a cut inside the held time, a cut across the picture's end, and a seek into the held time. In the editor test file I want the same thing from the user's side. Open longsound.mp4, whose picture is about 1000 ms long, and check that the editor's Duration is about 3900 ms and that the timeline agrees with it. Put the cursor at the end with the end-key command. That position should equal the timeline duration, and setting a marker there should give exactly one marker with a time of at least zero. Then cut 1.5 to 2.5 s, which lies wholly in the held tail. The timeline must still match the editor, and after applying the edit, rebuilding the job and converting, the single output file should last about 2.9 s. The command ids are plain numbers; which command each one is, beyond the end key and the marker, is probably cut and apply, and I should confirm that against the command table.

For screenshots, SaveScreenshot calls image.save(path, writer) straight onto the final name. A write that fails partway leaves a partial file, and NextScreenshotPath then counts it as taken. One option is to check the return value and delete the file on failure. I don't trust that, because not every image writer reports a short write. So I encode into a memory buffer first, then write the bytes through QSaveFile. It checks the write size and the flush, cancels on failure, and commits only when everything went through, so the final name only ever holds a complete image.

To test this without filling a real disk, I lower RLIMIT_FSIZE to 1024 bytes for the process. Writes past that limit fail the way they do on a full disk. SIGXFSZ has to be ignored while the limit is in force, or the process is killed instead of getting an error. A small RAII class restores both the limit and the old signal handler, scoped tightly around the save so the test framework's own output is not cut off.

A 640×480 frame encodes to well over 1024 bytes in every format. For formats 0 to 3, the save must fail and the folder must be left with no files at all, which also catches a leftover temporary file. Format 3 still goes through WriteGifImage, not the new path, so whether it removes its own partial file needs a look. Once the limit is lifted, a PNG save must succeed as Screenshot_0.png at 640×480, which proves no number was used up by the failed attempts.

The test file needs QFileInfo, csignal and sys/resource.h. The last of these ties the test to a POSIX system.